The ServiceMainRoad test GnssThenUpstreamServerThenNoSource sometimes fails on a loaded machine. When one exchange with the upstream server happens to take longer, the root delay in our next stratum-3 reply goes above the expected ceiling. It stays there until a later exchange replaces it. The test should tolerate that passing stretch and still check that the root delay comes from the upstream path.

Today the test waits until the upstream server has answered at least two more requests. It then uses peer.askUntil on the primary port to take the first reply with stratum 3 and checks its root delay against both ends. The floor is UPSTREAM_ROOT_DELAY + UPSTREAM_DELAY - 0.001. The ceiling is that sum plus UPSTREAM_JITTER. The root delay we publish carries the measured delay of the latest upstream exchange, and that value holds until the next exchange. So if the scheduler stalls one round trip, the first stratum-3 reply can carry an inflated delay and the upper check fails, even though the code is right.

The delay is stale, not wrong. So rather than widening the ceiling, I move it into the askUntil predicate. The helper then keeps asking until a stratum-3 reply falls within the bound, which outlasts the stretched exchange. The floor stays a hard EXPECT_GE, because a delay below the upstream path would be a real bug and waiting cannot hide it. The dispersion checks and the identifier check stay as they are. The cost is that a delay that never comes back under the ceiling now shows up as askUntil returning nothing. The ASSERT_TRUE on the reply still catches that, with a less specific message. I also move the comment about the distance going through the upstream server up beside the predicate and extend it to explain the retry.